When the app starts without a command line, it opens the database through the Connect Database dialog. That dialog's cursor-library choice, read from the "CursorLib" profile setting, is used for the open and then lost. Start-up code that runs after the dialog closes cannot learn whether the connection asked for the ODBC cursor library. The choice should stay available to that code.

In CConnectDatabaseDlg::OnConnect the cursor-library choice is a local const bool. It is read from the "CursorLib" entry under "General" and defaults to "y" only for ORACLE. It is passed to m_pDatabase->Open and is gone once OnConnect returns. The caller already collects the dialog's results from public members such as m_pDatabase and m_strDSN. Start-up handling is being moved out of InitInstance into a separate routine covering both the dialog and command-line paths, and that routine probably needs this flag too. So I am storing it in a public member, m_bUseCursorLib, that defaults to false, next to the other results.

Re-reading the profile in the caller would repeat the ORACLE default logic and could drift from what Open actually received, so I keep the value OnConnect used. The member is set before Open, which means a failed attempt still leaves the last requested value. Its comment should say it records "the last Connect". A test should pin down that after a successful connect the member matches the value passed to Open: the ORACLE default, the non-ORACLE default, and an explicit profile setting.